A search answer that never ends is not covered. Today the stall case and the oversized 200 KB case are tested, but nothing shows what happens when a server keeps streaming JSON without stopping. The client should stop reading once the answer passes the configured answer-size cap. It should count that page as failed and go on to the next keyword. Its memory should not grow past what the cap allows. This matters because a broken or hostile endpoint could otherwise hang a run or exhaust memory.

The fake search server in these run-control tests answers by query. "stall" is accepted and never answered, "huge" returns about 200 KB of items, and anything else gets three items derived from a hash of the query. The existing test for stalled and oversized answers checks that they are abandoned, but a fixed 200 KB body says nothing about a body with no end. I need to know whether the size cap is enforced while bytes arrive or only after a whole response is buffered. That enforcement lives in the transfer code and still needs a look. If the cap is applied late, an endless answer would grow memory without bound, and this test should expose that.

I am adding an "endless" branch to the fake server. It uses a chunked content provider that first writes the opening of a valid JSON page list, then hands out 64 KB chunks of spaces forever, as fast as the client reads. Spaces keep the prefix valid JSON that is simply never closed, so only the size cap can end the transfer, not a parse error. The chunk is shared through a shared_ptr so copies of the lambda do not copy the 64 KB buffer.

The new test sets maxAnswerBytes to 4 MB and runs "endless" followed by "good". It expects three pages requested, one failed, and six rows from the two good pages, which matches the counts the neighbouring test sees for "good". For memory I read VmHWM from /proc/self/status before and after the run and require growth under 64 MB. That is loose enough to absorb allocator noise, yet far below what unbounded buffering would reach. It is Linux-only, and it returns 0 when the field is missing, so on other systems the memory check would probably not catch a regression. The file needs the fstream include for this.